On the switch toggle, the keyboard focus ring is drawn a few pixels outside the track, but the widget's size hint leaves no room for it. The ring probably gets clipped at the widget's edges. The switch should reserve enough space that the whole ring shows, matching the other custom controls.

Right now SwitchToggle::sizeHint sums the text advance, kSpacing and the track width. For height it takes the larger of the font height and the track height, plus 2. paintEvent draws the ring around the track grown by a hard-coded 3 on every side, with radius track.height() / 2 + 3. Nothing in the size accounts for those 3 pixels, so the ring can run past the widget's rect. I want the shared FocusRing::kRoom margin in both places so the reserved room and the drawn ring cannot drift apart. The other buttons are moving to the same constant.

Width gains one kRoom, on the assumption that the track sits at the outer edge and the text side already has kSpacing. The geometry code that places the track still needs checking to confirm that. Height becomes the larger of the font height plus 2 and the track height plus two kRoom. I also plan to drop the explicit setOpacity(1.0) before painting the ring. First I need to check that FocusRing::paint does not rely on the caller having reset opacity, and that nothing earlier in the paint lowers it. A test should check that the size hint contains the track grown by kRoom on the ring's sides.